Bulk ZIP and Garmin imports read and parse every activity file one after another on a single thread, so large archives take far longer than the machine needs. A bulk run also can't be cancelled from the import card. Quitting or closing while a run sits between its periodic saves can also lose the rides it has already inserted. I'd like parsing spread across the CPU cores, with a worker count that can be set, and the results unchanged from a one-worker run. "Cancel" on the card should stop a bulk run, and pending rides should be saved when the app quits.

Right now runBulkImport hands a Run to runArchives, which calls importFiles for each archive. Every file is read and parsed in turn, and the model context is saved every fifty rides and once at the end. The comment in startBulkImport says outright that a bulk run cannot be cancelled. The destructor only kills a running unzip. Anything inserted since the last batch save is simply dropped if the object goes away or the app quits.

Reading and parsing don't touch the model context, so I'll move them onto a QThreadPool owned by ImportActions. Its size comes from a new Options::parseWorkers, which means one per core when it's 0 and lets tests force a single worker. The workers return a detached PersistedRide or a failure text. Insertion, duplicate checks, counts, failures and log lines stay on the main thread, in file order, so the outcome matches a sequential run. Moving the whole import into a worker context would have meant rethinking the store's threading, and ordered consumption keeps the cross-archive duplicate skipping deterministic. For cancellation, Run gets a TaskHandle from the card that the loops check, set up in a new beginRun used by both the bulk and the Garmin entry points. Probably the card wiring for it comes from MainWindowModel, which is why that header is needed. A runPending_ flag marks unsaved inserts. savePendingImport saves them from the destructor and on aboutToQuit, and that connection is made only when an application instance exists.

The test should import a mixed ZIP (good GPX/FIT, broken and empty files) plus a second archive overlapping it. It runs once with one worker and once pooled, and the stored rides in order, imported and skipped counts, failures, and new log lines must be equal. The existing save-every-fifty test must still pass.